A JPEG that is cut short opens as if nothing were wrong. The decoder fills the missing part with grey, the window looks unmodified, and saving can quietly overwrite the real file with the damaged copy. Such a picture should open marked as modified, just as a layered file with a damaged layer already does, and the user should get a warning that names the file. Separately, Open and Revert should be refused while a dialog is working on an image, as the other commands are.

Right now Ouvrir takes its "damaged" state only from Temp->Modified. The layered reader sets that when a layer fails, so the unsaved marking and the rest of the opening path already handle a part-read layered file. A truncated JPEG never reaches that flag. The reader fills in the missing area and returns success. Over in the readers, the FreeImage path will now set OptionsOE.XIncomplete when a full (non-thumbnail) JPEG load finds the file ends early. I'll read that flag right after ReadDocument and OR it into Damaged. Everything downstream that already looks at Damaged then treats the image as unsaved, and I don't need a second code path. Because the flag lives in the global OptionsOE, I should check that each read resets it. Otherwise an earlier truncated file could taint the next one.

The warning belongs at the very end of the successful path, after the window exists and after WarnFormatMismatch. That way the user sees the picture before being told it is incomplete. It uses the new GetOeMsgIncomplete text, formatted with the file name. I'm showing it even in SilentMode, unlike WarnFormatMismatch. That is deliberate, because data loss matters more than a mismatch notice, but it is worth a second look.

On the commands: Open called ActionPossible with the bare menu item, and Revert did not call it at all. So Revert could reload over an image while a dialog was still working on it. Both will now go through CommandSender, the same as New, Close and Close All elsewhere. Revert keeps its UneImage check first. A test should load a truncated JPEG and confirm three things: the window is marked modified, the warning names the file, and a complete JPEG opened afterwards is neither flagged nor warned about.